When a status request goes out in full but no answer comes back, it is treated as refused today. Nothing is recorded, so the user may send it again even though the service may already have it. Such a request should be kept as awaiting its outcome, like one that was taken. The user should still be told that the outcome is unknown.

Right now StatusRequest::Post throws host::Error with the problem detail whenever service.PostRequest returns false. Because of that, the caller in Send never reaches Record or PrintLine. A request that left whole but got no reply looks exactly like a refusal, and nothing stops a second send of the same kind. The service marks the no-answer case with a problem type, edn::kOutcomeUnknownProblemType. I can tell it apart and have Post return a small outcome, an Unknown flag plus the user text, in place of throwing. Real refusals still throw. Keeping the throw in that path means refusals keep their present behaviour.

Send then records the request, prints its id and stamps the user exactly as it does for a request that was taken. Only after that does it raise the unknown text. Raising earlier would skip Record, and a failed stamp must not hide that the request went out. The declaration's comment needs updating to say this.

Tests should check three things. A refusal still throws with its detail and records nothing. An unknown outcome returns Unknown with text naming the request id, and the request is recorded. A success returns a default outcome.